Whenever a quiz moves to its next question, every answer button that is waiting goes inert together. A screen reader gets told about all of them at once and drops speech in that flood. A button that can't be used should be marked unavailable only where it matters, meaning where the focus is or where the screen shows a reason. The credit picture that appears on the menu should also be spoken.

Right now `describe` sets `disabled` on every Button whose control returns false from `acts()`. A quiz parks all of its answers inert while it waits for the next question, so each of those nodes flips its disabled state in the same instant. The host then reports each of those changes, and a screen reader throws away what it was saying. I'll narrow the flag. A non-acting button counts as disabled only when it is the focused control, or when its `state_note()` is non-empty. A non-empty note means the screen marks why the button is out, such as a solved card or a filled place. The state text still goes out through `state` as before.

The other option is to debounce or batch the announcements in the host. I'd rather not, because the model would still claim things are disabled when nothing on screen says so. The credit picture in MenuScreen appears away from the focus, so it needs its own Announce. A test should check that the announcement carries the picture's text alternative. Another test should check that an unfocused, note-less inert answer is not reported as disabled, while a focused one is.